The main section can give the weekly window a name of its own, such as "Double XP". The switch log still calls it "Weekend" and loses that name when a record is read back. A named weekly window should be named in its log sentences and reminders and survive a round trip. The unnamed weekly window keeps the sentences the log has always had.

Today RecordText writes the weekly window's sentences in the fixed form "Weekend rates switched on by the schedule" and "Reminder sent: Weekend in 10 minutes". ReadRecord reads a reminder naming "Weekend" as the weekly window's. A weekly window whose main section names it, for instance WindowId::Weekly("Double XP"), is therefore written and read back as the plain weekly window. Its DisplayName is lost. I want a separate form, "Rates of the weekly window \"Double XP\" switched on by the schedule", used only when the name differs from "Weekend". That leaves old log lines and old records unchanged, and Weekly("Weekend") still gets the old sentence. Sentences about normal values, such as "Normal rates switched back by the schedule", still name no window.

The header comment should promise that ReadRecord(RecordText(r)) gives back r, the weekly window's name included. The parser has to tell the new weekly form apart from a schedule's "Rates of window \"…\"" form. It also has to cope with names that hold quotes and sentence words, such as "Weekend \"owl\" in 5 minutes by the schedule". The round-trip test should compare DisplayName as well as the id. It should also expect that a weekly window switched on by hand names its window, as schedule windows switched on by hand do not.